The page builder throws away every glyph that carries no printable text and records each glyph on its own. Two things are lost as a result. First, gaps in the pen's travel between glyphs are never turned into word spaces, so words from PDFs that draw no space characters run together. Second, TeX-style accents that are drawn as separate glyphs, often before the letter, stay loose marks instead of becoming composed characters. I want word spaces recovered from how the pen moves, and accents merged onto their letters.

Today, PageBuilder::glyph decodes the text and returns straight away when no character is printable. Only then does it work out the font, the bbox, the origin and the size, and every printable glyph goes directly into page_.glyphs. Nothing remembers where the pen stood, and the reader passes only origin and box, not where the glyph ends. So I add pen_end and has_pen_end to ReaderGlyph, which the device side fills from the font's advance.

I move the geometry ahead of the printable check. A blank glyph still moves the pen, and its size is needed to judge gaps, so I record its pen mark in pen_ and then return. Printable glyphs go through a new push(), which inserts a synthesised space when the previous mark and this one say there is a gap. Pushing a space straight into page_.glyphs would be simpler, but it cannot treat the accent cases correctly. Accents are handled here too:
- A single character that combining_accent recognises, where a raised test tells the ASCII ^ ` ~ apart, first tries compose_into on last_letter_.
- Otherwise it waits in accent_ for the next letter, because TeX draws the accent first.
- A waiting accent that cannot compose is flushed as it is.
- Accents never update the pen.

I keep last_letter_ as an index and not a reference, because the vector reallocates. I also need to check whether finish() must call flush_accent for an accent left pending at the end of the page.

Tests should cover:
- a space appearing for a gap in the pen's travel but not inside a blank glyph
- an accent drawn before its letter and one drawn after it, both composing
- an accent with no Unicode composition staying a separate glyph
- a pending accent at the end of the page not being lost